When window control is unavailable, `corvane --status` and the panel's permission card each hold their own copy of the "Window control unavailable" wording. If someone rewords one, the two drift apart. They should always use the same text, so CLI users and panel users see the same message for the same condition.

Right now `RemoteCommands::statusText()` builds its report with a ternary on `controller_.permissionGranted()`. The false branch is a hard-coded "Window control unavailable\n". The `PermissionCard` widget in the panel shows a heading for the same situation. Nothing ties the two strings together, so they are equal only by coincidence.

I'll give `PermissionCard` a single `static constexpr const char* heading` holding that wording, with a comment saying the status command uses it too. In the status text I'll build the line as `std::string(PermissionCard::heading) + "\n"`. That means including the panel blocks header. I wrap it in `std::string` so the `+ "\n"` is string concatenation rather than an invalid sum of two pointers.

I'm putting the constant on the widget rather than in the remote command code because the card is the user-facing place where the heading lives. The card's own heading code should probably read the constant as well, and I still need to check that. The granted branch stays unchanged.

A test should check that the status output, when permission is denied, contains exactly `PermissionCard::heading` followed by a newline.